Contextual menus are never shown on screen today. A right-click calls the delegate's willOpen and records the menu as the application's last pop-up, and then nothing more happens. The user cannot see the menu, choose from it with the mouse or keyboard, or dismiss it. The menu should appear at the pointer and stay on screen near edges. Clicking an item, or using arrow keys and Return, should choose it. Escape or an outside click should close it.

Two related gaps should be closed at the same time. Function keys such as F5 should fire menu key equivalents with or without modifiers. A menu's title change should show in the menu bar immediately.

Today the menu header says plainly that there is no menu tracking on screen. popUpContextMenu runs menuNeedsUpdate and menuWillOpen, validates the items, and records the menu as lastPoppedUpMenu on the Application. A test or script then picks an item by title. Menu bar and status menus, in contrast, already go through the system: SystemMenus answers open, closed and choose for a MenuRef, and the simulated desktop lays them out and tracks the mouse over them. The gap is that a contextual menu never enters that path.

Rather than build a separate tracker, I want to reuse the system path. A contextual kind of MenuRef with a pop-up number fits the status-item pattern. SystemMenus gains popUpMenu, which sends item infos and a location to the system UI, and cancelPopUpMenu, which cancels the menu there. Its closed and choose methods route contextual refs back to the Application, through popUpMenuDidClose and choosePopUpItem. menuFor answers nullptr for them, because the Application owns the pop-up menu. After a choice, publishMainMenu runs again, since the action may have changed titles.

On the desktop side, layOutPopUp reuses layOutMenu and then moves the frame. The top-left corner sits at the pointer. If the menu would pass the right edge, it shifts left to fit. If it would pass the bottom, it opens above the point instead. Both moves are clamped to the screen that holds the point, and fall back to the first screen if none does. menuTitleOf should report "contextual" for it.

Mouse handling needs the right button too. A right press outside an open menu closes it. A right release over an item chooses it, just like a left release. I will pull the choosing logic into a chooseOpenItem helper so both paths share it. Keyboard handling (Down skipping separators, Return, Escape) probably reuses the existing open-menu key code, but I still need to check that it applies to the contextual kind. Closing must clear lastPoppedUpMenu and fire didClose exactly once, and dismissPoppedUpMenu must cancel the system menu.

The function-key work is separate but small. performKeyEquivalent should accept key text like "f5", and isFunctionKeyEvent lets F-keys reach the menus without Command or Control. A plain F5 must still not match an item whose mask includes Command. Menu::setTitle moves out of line so a menu in the main menu republishes its title at once, without waiting for an event.

The contextual test should pin down several things. The first is the frame origin: bottom-left (150, 250) becomes (150, 650) from the top of the 900-point screen. Next are the item count, the separator, and the "contextual" title. Then, for each way out, the journal order: escape gives willOpen then didClose; clicking Beta gives willOpen, didClose, beta; an outside click gives willOpen then didClose; Down twice lands highlighted on index 2 and Return chooses Beta. The corner case should open at maxX 1440 and maxY 860, and dismissPoppedUpMenu should clear it. For function keys, only f5 and cmd+f12 should fire. For titles, renaming and hiding should show in shownTitles with no event in between.